Several test files have lines longer than the project's column limit, and their wrapping of long assertions and initializer lists does not match what the formatter produces. Reformat these lines to that style, without changing any behaviour, so that a format check over the test sources passes cleanly.

In the cross-decoder test, the assertion that checks `image::png::WritePalette` returns 1 for "b.png" sits on one line that runs past the column limit. The other `Write24` and `tiff` assertions around it already fit. The same problem shows up in the PNG, TIFF, CLI, hinted-read and colour-profile tests. So this is a mechanical reflow. It should match what the formatter emits, so that running the formatter again changes nothing. Hand-choosing nicer breaks could get undone on the next run.

Here the formatter breaks straight after `ASSERT_EQ(` and puts the call on its own indented line, with `1` trailing. Nothing about arguments, paths or expected values changes, so the test must still pass as before. I'll check the other touched files the same way, for example the aligned trailing comments in the nclx table. A whole-tree format check is the real test: it should report no differences.